The event sink that the recorder and the window observer send events to should take its events through a method called `report` instead of `emit`. The word `emit` is a poor name for a plain member function: some UI toolkits probably define it as a keyword-like macro, and it reads as signal plumbing rather than a simple call. Every place that hands events to the sink has to use the new name. Recorded events must stay exactly as they are today: the same kinds, the same fields and the same order relative to the wrapped calls.

Today `EventRecorder` wraps an inner UI layer and, for most operations, builds an `Event` and passes it to `m_sink.emit(...)`. Window open, close, beep and bring-to-front each send one event. Message boxes and popup menus each send two: one describing the request before `m_inner` is called, and one with the answer or chosen index after it returns. `playSound` sends a cue carrying the file name. `EventWindow::modelChanged` sends through the same member after it filters out placement and redraw changes. The ordering matters. Open is reported before `m_inner.windowOpened`, and close after the observer is removed. Beep, cue and front are reported before the inner call.

I want a pure rename at every call site, from `emit` to `report`. I am not keeping `emit` as an alias or adding a forwarding wrapper, because if the old name lingers, callers keep using it and the macro clash I want to avoid stays possible. The sink's declaration and any implementations of it have to change to match. I still need to check those, along with any test doubles or other subclasses that override the method. A mock that still overrides `emit` would quietly stop receiving events if the method is virtual, or fail to build otherwise. I also need to search the rest of the project for remaining `.emit(` calls on sink objects. I am not changing how any `Event` is built, and I am not moving any report relative to its inner call.

Tests should fix the observable sequence in place. Opening a window yields Open and then the inner open. A message box yields the box event with detail, word and cells, then an Answer event labelled from the inner result. A popup yields Menu with the item text, then Chosen with the returned index. Beep, cue and front events reach the sink before the inner layer runs. A model change of kind Placement or Redraw produces no event. All of these should be checked against a sink that only implements the new method.